The interval field in the settings window can be stepped with the arrow keys, the mouse wheel and the spin buttons, and each of these moves the value by one. With Ctrl held, though, the toolkit's spin box steps by ten, so Ctrl+Up, Ctrl+Down and Ctrl+wheel jump the interval by much more than a single step. Holding Ctrl should make no difference: every kind of step should move the value by exactly one and stay within the field's limits. Users who rest a finger on Ctrl should not get a surprise jump.

The stepping tests drive TIntervalEdit through Apply, which maps a Step value to a real input event. Up and down keys go through QTest::keyClick. The wheel is a QWheelEvent sent with a fixed Qt::NoModifier. The buttons are clicks at the subcontrol rects. The parameterised cases check that "10" goes to "11" or "9", that values are clamped at "30", and that empty, negative and overflowing text is corrected before the step. None of them sends a modifier, so the path where Qt's QAbstractSpinBox multiplies the step by ten when Ctrl is held is never exercised. The field probably inherits that behaviour today.

The fix belongs in the field itself. It probably needs an override of the key and wheel handling, or of stepBy, so that the modifier is ignored and one step stays one step. Changing singleStep would not help, because the toolkit multiplies whatever it is set to. That change is in the widget. In this test file I need to teach Apply the Ctrl variants.

I'll add CtrlUpKey, CtrlDownKey and CtrlWheelUp to Step. The key cases pass Qt::ControlModifier to keyClick. The wheel lambda gets a modifiers parameter that defaults to Qt::NoModifier, so existing callers stay unchanged and the event is built with whatever is passed. A Ctrl-wheel-down case would add little: the wheel direction is already covered without the modifier, and the modifier path is the same for both directions.

The new cases start at "10" and expect "11", "9" and "11". With a tenfold step they would land on "20" or "0"; "0" would then be clamped to "5" by the field's lower limit. A short comment beside them records that Ctrl would step by ten in the toolkit but steps by one in the field. The buttons have no modifier path worth adding. Ctrl near the upper clamp is probably covered already by the plain cases at "30".